The atomic file writer always creates a missing target folder and always forces the data and the rename to disk. That makes it unusable for two callers. The CSV converter writes large scratch files that are read back at once, and a full sync there costs seconds. The dataset save must fail when its folder is missing, not create it. Both callers currently do their own temp-file-and-rename handling. The writer should let a caller turn off the disk sync and the folder creation, while existing callers keep today's behaviour.

Right now the constructor takes only a link policy. It resolves the target and calls ForceFileFolder unconditionally, then opens a uniquely named temporary file with O_EXCL. Commit copies the old file's mode and calls fsync, failing on any errno other than EINVAL or EROFS. It then renames the temporary file into place and opens the folder to make the rename durable. I'm replacing the link-policy parameter with an options struct stored in options_. The old one-argument constructor in the header delegates with both new flags on, so existing callers behave exactly as before. In the constructor, ForceFileFolder runs only when createFolder is set. Otherwise a missing folder simply makes the open fail through the normal path.

In Commit, the fsync is skipped when syncToDisk is off. The directory sync after the rename also becomes pointless then, so I return right after clearing created_. I could make the directory step tolerate failure instead, but without the data sync it buys nothing. The mode copy and the rename still happen in both cases, so the old file's permissions are kept. Skipping fsync changes durability only, not whether the save is atomic. Tests should cover three things: a missing folder raises EInOutError with createFolder off and is created with it on; a commit with syncToDisk off still replaces the target and leaves no temporary file; and the default constructor still follows links and creates folders.